Every peer connection sends RTCP at one fixed interval, and nothing in the process can change it. A test peer needs to stand in for a receive-only controller using RFC 3550's 5-second interval, while our own peers keep 0.5 s. New connections should follow a per-process setting.

Today makeGstPeerConnection takes only the configuration and the two codec factories. GstPc builds its liveness state with no interval passed in, so the RTCP timing is probably whatever gst::Liveness::kRtcpInterval fixes. Making this configurable means threading a std::chrono::nanoseconds rtcpInterval through makeGstPeerConnection into GstPc, which hands it to liveness_. This header needs <chrono>, and its comment should say the sessions send RTCP every rtcpInterval. I keep the value as an explicit argument rather than having GstPc read global state. That way the GStreamer layer stays a plain function of its inputs, and PeerConnectionFactory remains the one owner of the setting.

On the factory side, I store seconds in a std::atomic<double> so setRtcpInterval can be called from any thread. createPeerConnection then converts the stored value with duration_cast at creation time, which means the setting only applies to connections made after the call. Values that are NaN, infinite, zero or negative fall back to the default. I still need to check how Liveness uses this interval, for timeouts as well as sending. A test should pin down the fallback for bad input, and check that a connection made after setting 5 s sends RTCP at that interval while an earlier connection keeps its old one.